Opening a file:// source only builds on Linux today, because it calls the POSIX open, fstat, fcntl and read directly. We want the same source opening to work on Windows too, without losing any of today's behaviour. A path with an encoded NUL must still be refused. A FIFO must not hang the open. Anything that is not a regular file must still fail with "… ist keine normale Datei". A symbolic link must still be followed. The stream must report the file's size, and reads must retry after interruptions. Paths must also come out in the host system's own form.

Right now `oeffneLokal` turns the address into a path with `dateiPfad` and rejects it with EINVAL if `hatNul` finds a NUL. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG through fstat, and clears O_NONBLOCK again with fcntl. The reader it hands out loops over `::read` and retries on EINTR. Apart from the path conversion and the NUL check, every one of those steps is POSIX, and so are the includes fcntl.h, sys/stat.h and unistd.h. The file-hashing code repeats the same open-and-check sequence, and the path helpers assume '/' and use getcwd. So the fix is not local to this function. The system-dependent parts belong in one place that each platform implements once.

I'll route this function through that shared layer. `sys::oeffneNormaleDatei(pfad, true)` opens the path and hands back an empty optional when the entry is not a regular file. I need the `true` to mean "follow links", because this path is user-given and a link should act like the path it points to. The hashing code calls the same helper without the flag and refuses links there. `sys::groesse` reports the size of the open descriptor, and `sys::lies` does the interrupt-safe read, so the reader lambda shrinks to one call. The descriptor still goes into an `OffeneDatei` shared with that lambda, which keeps it open as long as the stream lives. Rather than `dateiPfad`, I'll use `dateiPfadHier`, which probably builds the path in the local form: drive letters and backslashes on Windows. The NUL check and the FIFO handling move into the open helper. I'll keep a comment in this function that says so, since the guarantees now live elsewhere. The helpers need a Windows implementation beside the POSIX one, and I still need to check that they keep EINVAL for NUL and the non-blocking open.

Tests should pin down five cases. A file:// address pointing at a FIFO returns the "keine normale Datei" error instead of blocking. A directory gives that same error. A symlink to a regular file opens and streams its contents. A %00 in the path is refused. The reported size matches the file's length.